When a folder of floppy images is scanned, any file that is not exactly 1 474 560 bytes and not an ImageDisk file is passed over, and a short .img is reported as not being an image. ddrescue leaves its output short when the last sectors of a disk fail to read, so a partly rescued disk with its mapfile beside it is never picked up. Such images should be found as long as the file holds every sector the mapfile says was read. Mapfiles and sidecar files themselves must never be taken for images.

Today FindImages takes a regular file as an image only when its size equals kImageSize or IsImdFile says it is an ImageDisk file. Anything else is dropped, or listed as skipped when it has an .img name. A ddrescue image whose tail sectors failed is shorter than kImageSize, so it is skipped even though the loader can probably open it with its mapfile.

I'm moving the decision into its own helper, IsCandidateImage. The two existing tests come first, unchanged. A file larger than kImageSize is refused, and so is any file ending in .map or .faults, so that a mapfile or sidecar never counts, however small. For the rest I look for a mapfile beside the file with FindMapfile. With none, the file is not an image. With one, I read it and find the last sector that the map's readable set marks. The file counts only if (last + 1) * kSectorSize fits within its size, which means the file holds every sector the mapfile gives as read. If ReadMapfile fails I still take the file. That is deliberate: the later scan tries to open it, and the load error then tells the user what is wrong with the mapfile. Returning false here would hide it as merely skipped. A mapfile with nothing readable gives last = -1, so any size passes.

The loader side is changing alongside this, with MediumOptions carrying a mapfile and LoadMedium passing it into ImageMedium::Load, so scanned short images should open without extra options. I still need to check that. Tests should cover these cases: a short image with a covering mapfile is found. One whose readable sectors extend past its end, or one with no mapfile, is skipped. .map and .faults files are never images. An unreadable mapfile still yields a candidate.